When a line holds a picture several lines high beside text, and a later run of larger text on that line raises it, pagination adds the run's whole height on top of the picture's. It should count only the part that grows past the picture. The mistake overstates the line's height, which puts page breaks in the wrong places. Undoing a raise that moved the line to a new page must also give back the right room.

Today raiseLine subtracts size - lineFontSize from currentOverplusHeight, whatever pictures already stand on the line. m_pictureLineExtra records only what the pictures added in total. It does not say how tall the pictures were, so the code cannot tell that a picture already made the line as high as the new text. I mean to keep the line's pictures, with their drawn heights, in order. A helper will return the tallest, so that a raise grows the line only past that picture: the covered part, clamped to between 0 and m_pictureLineExtra, comes out of the picture extra rather than being charged again. The list is cleared wherever m_pictureLineExtra is reset, in newLine and nextPage.

When a raise carries the line onto a new page, its pictures have to move with it. The undo path in takeBackRaisedPage cannot rely on raisedSize anymore, because it assumes the text alone set the line's height. I'll replace it with the line's height before the raise and after it on the new page. The check then compares how the room changed against how the line's height changed on the new page, and the restore adjusts heightBefore by how the line's height changed since before the raise. Tests should set runs of large text before, after and around tall pictures at many line and page positions. They should include pictures taller than half the page and pictures that a closing mark drags to the next line.